The diff command works out the cell differences from the two files' bytes exactly as they sit on disk. The program, though, normalises an image when it opens it, so the reported cells can disagree with what a user sees after opening each file. The cells should be compared as the files look once opened. The byte-level differences should still come from the files as stored, so that changes which opening hides are not lost.

RunDiff opens A and reads raw images of A and B through RawImage. It then passes only rawA and rawB to cuiImageDiff::Compare, which uses the same pair both to stage the cell texts and to find differing bytes. Because the cells are staged over raw bytes, they reflect values that opening would normalise. I want the cell comparison to use each file's working image after opening, and the byte list to keep using the raw images. So I give Compare a four-argument form that takes normalised before/after plus raw before/after. The existing two-argument form stays and forwards the same images for both pairs. The early return has to fire only when neither the normalised nor the raw images differ.

To get B's normalised image I open B quietly, copy program.Main().WorkingImage(), and then reopen A. The copies are needed because the working image is replaced on each open. Reopening A matters because ReadTreePages takes its pages from the open file's model type, and the comment says those pages are A's. Tests should cover two cases. Files that differ only in bytes that opening normalises should list those bytes but report no cell changes. Real cell edits should show the before and after texts as the files look once opened.